While the phone run waits for the modem's USB port, the port list is rebuilt every 10 ms by asking Qt SerialPort to enumerate every serial port. That repeated work is wasteful during a long wait. On Linux the list should stay current as ports appear and disappear instead. The ports reported, and their order, must not change.

Today `SerialPortSource::PortNames` enumerates through Qt SerialPort on every call and keeps only the ports on a USB device 058b:0015. The engine's poll asks for them every 10 ms, so each poll scans the whole system. On Linux I can do better. I scan `/sys/class/tty` myself and keep a tty only if it has a node under `/dev`, if its resolved `/sys` path contains "/usb", and if the first ancestor that has `idVendor` matches the modem's ids. Consoles and on-board UARTs fall out at the "/usb" check. I sort the ports by resolved device path so the order follows the system's device order.

While the engine waits, I start a directory watch on `/dev`, keep a `known_` list, and recheck only the entry that changed. An empty entry probably means a full rescan. The callback runs on the watch's thread, so everything goes under a mutex. `StopWatchingPorts` has to move the watch out and destroy it outside the lock, because joining the watch's thread while holding the lock could deadlock. If the watch is missing or not `Healthy()`, `PortNames` falls back to a fresh scan. Other platforms keep using Qt SerialPort. The port-source interface needs watch, stop and watched-state hooks, which `FixedPhonePort` also has to implement. The engine also needs changes so it can sleep while the watch runs and still count its polls exactly.

Tests should pin down several things:
- the watched list matches a fresh scan, in the same order;
- adding or removing a node fires the callback;
- an unhealthy watch falls back to scanning;
- stopping the watch never deadlocks;
- non-modem ttys are ignored.